Columns of quantities, such as currency amounts of one kind, cannot be held unboxed today. They drop to the general boxed path, so filtering, comparing and selecting over them is slow. They should get their own unboxed representation that keeps the kind, and comparisons between quantities of the same kind should stay fast.

Today the TypedVector header has four lanes: Int, Decimal, Bool and Boxed. A Quantity value has no lane of its own, so it probably lands in Boxed, or in no lane at all if flat_kind rejects it. Every row then carries a full Value, even though a quantity is just a Decimal amount plus a kind. I am adding a Quantity lane that stores the amounts in the existing decimals vector and keeps one QuantityKind per column. I prefer this to a separate amounts vector because slice, selected and select_kernel can then share the Decimal branches. The cost is that every place that builds a TypedVector has to copy the kind across.

Mixed kinds are the edge case. gather must give up when a column holds quantities of more than one kind. select_kernel must refuse when the two branches have different kinds. In binary_kernel, only comparisons between two quantities of the same kind run on the fast path. Everything else on quantities, including unary minus, falls back to general_binary or general_unary, so the operator table still does the unit handling. For widened to compare by amount, it has to pass through any lane that is not Int. Tests should pin down comparisons between quantities of the same kind, fallback when kinds differ, gather rejecting mixed kinds, and kind surviving slice, select and append.